When NEW's temporary file is rebuilt, the work of getting it onto the disk is only spread out on Linux. Elsewhere, including Windows, nothing is written back early, so the single flush at the end has to wait for the whole file. On a disk that is slow to make files durable, that final wait can be long. Large rebuilt files should reach the disk as they are written on every platform, so the closing flush has little left to do. A failure along the way should be reported with its reason.

Today `WriteRebuilt` writes each piece as `rebuilt.WaitPast` offers it and then calls `platform::StartFlushingFile`. On Linux that is `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`. On Windows and other POSIX systems it does nothing. So the early write-back only happens on one system. It also runs after every piece, however small, and its result is never checked, so a disk error only shows up at the final flush.

I'll drop the hint and use the portable call we already trust. I'll keep a `flushed` mark next to `written`. Once the bytes written since that mark reach a fixed step of a few MiB (8 MiB), the loop calls `platform::FlushFile`, which is `fsync` or `FlushFileBuffers`, and moves the mark. The flush joins the write with `||`, so a failed write skips it. A failed flush sets `failed` and `*reason` the same way a failed write does. After a failure the loop only drains the pieces, as it does now. A piece of a step or more triggers a flush at once. Whatever is left below a step is flushed at the end, as before. The comment above `WriteRebuilt` should now say it returns true only when the file is whole, on the disk and wanted.

`StartFlushingFile` then has no callers. I'll remove it from the platform header and from both the POSIX and Windows files, and fix the POSIX file's opening comment, which mentions early write-back. Any other callers still need a check. A test should pin down that the mid-file flushes happen at the step boundaries, and that a failing flush makes `WriteRebuilt` return false with a reason. The `TraceFlush` hook probably makes counting flushes and forcing failures possible.